Today, deleting documents from the register removes them from the database for good, along with their appendix rows. One wrong click can destroy work a teacher typed by hand, and there is no way to get it back. Deleted documents should go into a bin instead. They should record when and by whom they were deleted, and they should stay out of the register, its printouts, PDF export and number checks until someone restores them. Registers made by older versions need to pick up whatever storage this requires when they are opened or restored. Separately, the delete confirmation misspells "выделенный".

Right now DocumentsTable::deleteDocuments collects the positive ids into an IN list and opens a transaction. It runs DELETE on PsDocuments and on PsDocumentDetails, commits, and rolls back if anything fails. The transaction keeps things consistent, but the outcome is final. Nothing recoverable is left after a click that may have been a mistake. That is what has to change. Deletion should mark the document and leave its rows, and its appendix rows, in place.

I'll add two text columns to PsDocuments, deletedAt and deletedBy, through the addedColumns migration list that already gives older registers schoolClass and gender. This uses the upgrade path the code already has instead of a separate table for deleted documents. Copying rows out and back would bring back the same all-or-nothing problem that the current transaction guards against. The marking logic goes into a small DocumentBin unit, and deleteDocuments just hands the ids to it. That way the printing side and the number checker can reuse one definition of a live document.

Everything else that reads PsDocuments has to respect the mark. The register book now selects psIds from viewPsDocuments, so templates and binned rows are left out by the view's own rule. That only holds if the view's filter excludes binned rows, which I still need to confirm where the view is created. The print request's documentExists and RegisterNumbers::read get the bin's outside condition. That way a binned document can't be printed or exported, and it doesn't hold a registration number that a new document would collide with.

On the tests in this file, the remove test can no longer expect rows to vanish. After any answer, all three documents and all six detail rows should still exist. Only the count with deletedAt IS NULL should match what stays visible, and the fixed count of six detail rows pins down that the appendix is kept with its document. The failure test's trigger for delete has to change. Blocking BEFORE DELETE on PsDocumentDetails no longer stops anything, so I'll block BEFORE UPDATE on PsDocuments. That way the user still sees "Не удалось удалить документы" and both documents stay live. The check there changes to count only non-deleted rows. The copy branch stays as it is.

The migration test drops the new columns as well, to simulate a register from before the bin. It then expects four fewer columns than a fresh register instead of two, and expects them back after a restart or after restoring a backup. Its name becomes olderRegisterGetsNewColumns, since it no longer covers only class and gender. The PDF export test gains a case where a document marked as deleted is reported as "не найден" and no file is written.

The confirmation text in the delete dialog has a triple "н" in "выделеннный" and "выделеннные". I'll fix it in the source and in every expectButton here. ModalAnswerer matches on that substring, so the test strings have to match the corrected wording exactly. One open edge case is restoring a document whose number has since been reused. The register-numbers comment implies it gets checked again on restore, and that needs its own look later.